The source is laid out inconsistently. Some declarations and expressions wrap near one width, others near a wider one. Some short functions, case labels and single-statement `if`s span several lines while similar ones elsewhere sit on one. Trailing comments in a few structs and declarations drift out of alignment. Every later edit picks up unrelated layout noise, and reviews are harder to read.

The whole code base should follow one consistent formatting style that the project's formatter produces. Running the formatter again should change nothing. No behaviour, message text or output may change.

Right now the command-line driver mixes layouts. `counted` is a three-line function whose body fits easily on one line. The switches in `take_output` give every case label its own line, followed by a `break`, a `return` or a `complain`/`return` pair. `write_whole_site` wraps its parameter list early, even though the line has room for more. `report` splits `if (invalid_bytes)` from its single `say`. Other files show the same pattern. The header declarations of `format_progress`, `write_text_store` and `write_start_page` wrap at a narrower width than the code around them. `data_file_start` is another short function spread over three lines, and the trailing comments in `Document` and `document_pairs` no longer line up.

The cause is that the files were never all formatted under the same settings. So I am not hand-editing a few spots. I am settling on one style and running the formatter over every source and header. That style has a wider column limit, allows short functions, case labels and `if`s on one line, and aligns trailing comments. Fixing the worst cases by hand would leave the next edit to reintroduce noise. A single pass gives a fixed point: formatting again afterwards must be a no-op.

The thing to watch is that nothing but whitespace and line breaks moves. Several error messages are built from adjacent string literals plus `+` concatenation. Examples are the "is a folder velmor did not write an index into" refusal in `take_output`, the "none of the … could be read" error in `read_and_index_pages`, and the intro text handed to `write_word_list` in `write_frequency`. When the formatter re-breaks these, the literals must stay adjacent and the same spaces must stay inside the quotes. Otherwise a word could run together with the next one. I will read each re-broken message against its old text.

The `\xEF\xBF\xBD` escape in `report` also ends up on a joined line. It still closes its string, so nothing changes there.

The switches need a check as well. `OutputState::absent` and `empty` still fall through to `our_index` and return 0. `theirs` still breaks out to the refusal. The lock switch still returns `kBusy` and `kFailed` where it did before. Joining a label and its statements onto one line keeps the same statements in the same order, so control flow is unchanged. The wider limit also reshapes the `format_progress` call in `read_and_index_pages` and the summary string in `report`. Their arguments and operands stay in the same order.

Other files follow the same rules: the declarations in the site and store headers, `format_progress` in both its header and its definition, and the HTML-building code in the word lists. None of that changes an identifier, a default value or a literal. I have not checked whether a formatter configuration is already committed. If it isn't, this style is probably worth recording alongside the code so that contributors and any automated check reproduce it.

For verification, the build should succeed and the existing behaviour should be unchanged. The main things to pin down are the user-visible strings: the lock-busy, not-a-folder and foreign-folder refusals, the unreadable-pages error, the summary and UTF-8 lines, and the generated HTML and data-file starts. Comparing their text before and after on the same input is the direct check. A check that formatting the tree again produces no changes would keep it that way.